The JPEG decoder accepts any number of scans in a progressive file, so a small crafted file with a huge number of scans can keep it busy for a long time. Decoding should stop once a file has too many scans and report an error that mentions scans. It must not return a partial picture.

decodeJpeg already refuses absurd dimensions before decoding and puts "too large" in its error text. It does not limit how many scans a progressive stream carries, though. Each scan means another pass over the coefficient data, so the cost grows with the scan count even when the image is tiny. The check belongs in the scan loop itself, probably in the progressive path of the JpegDecoder, with a fixed ceiling. It must fail before any picture is handed back, so the output QImage stays null and the error says "scans". Judging by the test numbers, the ceiling sits somewhere above 192 scans and at or below 256. I still need to check where the scan loop lives.

For the test I want a helper that builds a progressive JPEG with a chosen number of scans. It goes in a new shared test header next to TestGif.h. The test comment counts 64 scans per unit, with one more unit than the argument, so passing 2 gives 192 scans and passing 3 gives 256. The test should pin both sides of the limit. A 16x16 file with 192 scans decodes to the right size. The 256-scan file fails, the error mentions "scans", and the picture stays null.